With column wrapping on, rows do not break where the editor's row rule says they should. Chinese text in particular needs to be able to break between its characters. Trailing blanks at a row end also need somewhere to go past the wrap column. Printing has to lay out rows the same way as the screen, so the printed page matches what the user sees.

ColumnWrap currently sets the right margin so that exactly wrapColumn_ cells fit, using lround(wrapColumn_ * cellWidth()). Line breaking is left to Scintilla's own wrapping. That gives no control over where a row ends, and CJK text does not break between characters. The fix is a RowBreakStyler attached to the editor. ColumnWrap creates it with a callback that returns wrapColumn_, so it always reads the current column. Since the styler decides the breaks itself, it needs restyling whenever setWrapColumn changes the value. I fetch it through RowBreakStyler::Of(*editor_) and do not keep a pointer. This probably relies on the styler being parented to the editor, which I still need to confirm.

Once rows end at the rule, blanks may hang past the wrap column. The viewport therefore needs room for kHangingColumns more cells, or Scintilla would wrap those blanks again. The rows themselves never pass wrapColumn_, so the dotted edge stays where it is. The printer needs the same treatment. It should match the styler's look, measure a cell from 100 spaces, and narrow the print area to (columns + kHangingColumns) cells plus one pixel. This applies both when counting pages and when printing. Tests should check that rows break at the column with hanging blanks allowed, that CJK text breaks mid-run, that changing the column restyles, and that the printed row width is the same as on screen.